When a DXF is converted and SQLite runs out of its own memory while writing the border table, the conversion reports a generic write failure, not out of memory. SQLite may roll the whole transaction back, and the later border steps then fail against a missing table, which hides the first cause. The first real failure should be what gets reported, so users can tell a memory shortage from an ordinary write error.

In TriangleDxfAdapter::finish the border work calls BorderControl::createTable, then removeRecords, then insertPolygon, one after the other. Their results are kept, but the failure of each is never noted on the connection. If createTable fails because SQLite's heap ran out, SQLite may roll the transaction back. The steps after it then fail for a table that is gone. The reason the caller can still read afterwards comes from one of those later failures. It is not the first one, so the conversion cannot tell that memory ran out. The converter now asks Connection::lastSystemError for ENOMEM, so that first reason has to be noted while it is still current.

I'll add a small helper, failed(connection), that calls getLastError to note the reason and returns false. I chain it as createTable(...) || failed(...), and the same for removeRecords. The step's result stays the same, and the note happens only on failure. That matches what writeModel does with session.fail(). I leave insertPolygon alone, since it is the last of these steps. Whether a reason noted earlier survives a later failure depends on Connection keeping the first system error. That is probably what the FirstSystemErrorIsKept test covers, and it needs a check. I'll also drop the stale comment that says the index reports "up to 50". A test should cap SQLite's heap during the border steps and check that the conversion is told OutOfMemory. It should also check that the TIN stays as it was.